When saving app routing rules fails in the rules panel (the preferences store refuses the list), the panel behaves as if the save worked. It keeps the unsaved list in memory, shows it, builds later edits on top of it, and still shows a "Set …", "Updated …" or "Removed … rule" toast. The user is never told that nothing was persisted, and what they see stops matching what is stored. The panel should report the failure with its reason, keep showing and editing only the last list that was actually stored, and show success toasts only for saves that happened.

Right now `storeRules` assigns the new list to `rules_` first and then calls `services_->preferences().setAppRules(rules_)`, ignoring what that call returns. It then rebuilds the rows. `applyRule`, `updateTarget` and `removeRule` all show a success toast after calling it, no matter what happened. `setAppRules` evidently hands back a result whose error carries a `message()`, and nothing here looks at it. So a refused write still changes the in-memory list, and the next edit's `withRule`, `withTarget` or `withoutRulesOf` works from state that was never saved.

I'll make `storeRules` try the write before touching `rules_`, and return a bool. On refusal it leaves `rules_` as it was, calls `rebuildRows()` so any optimistic change in the view snaps back to the stored list, and shows a toast that starts "Rules not saved: " (or "规则未保存: ") followed by the error message. It then returns false. On success it assigns and rebuilds as before and returns true. With no `services_` there is nothing to refuse, so it keeps storing in memory only. The callers gate their toasts on the return value, so one failure never produces both an error toast and a success toast. `updateTarget` folds its existing `!rules` early return together with the store check. I could have had each caller check the preferences result itself, but putting the check in `storeRules` keeps the rule "only stored lists are shown" in one place. The header declaration changes to the bool return, with a short note. `deleteRules` probably goes through `storeRules` too and still needs a look to make sure it doesn't toast success unconditionally.

A test should fake a preferences store that refuses writes. It should check that after `applyRule`, `updateTarget` or `removeRule`, `rules_` and the shown rows still match the previously stored list, that only the "Rules not saved" toast with the error text appears, and that a following edit starts from the stored list. A success path should still show the usual toast.